The transfer tests leave several behaviours unchecked. A server that sends one byte every quarter second never goes quiet for long, but it stays far below the speed floor, and nothing confirms that such a transfer fails with libcurl's timeout code. Nothing confirms that the transfer's overall time limit counts from the first request, so that a slow redirect plus a steady body still ends near the limit. Nothing confirms that a redirect without an address is given up after one request. Nothing confirms that a trusted certificate issued for a different host name is refused. These should be pinned down with tests.

The failure table in FailuresGiveLibcurlsCodesAndWriteNothingOfAnErrorPage already covers a server that never answers (/silent) and one that stops after a thousand bytes (/stalls). Both expect code 28. Both are cases where the connection goes silent. Neither covers a server that keeps the connection busy with tiny writes. That is the case a plain idle timeout would miss and a minimum-speed check should catch. I want a /trickles route that sends 40 bytes, one at a time, 250 ms apart. It is never silent for long and is far below the floor, and it should still end in 28. The loop's existing "at least 900 ms" timing assertion already applies to the stall cases after shortStall(). Whether that timing check fires for this path depends on the loop's condition, which I still need to check.

The same test checks that /loop is requested six times, but /no-location is only checked for its code 22. A 302 without a Location header could be retried, or followed to the same address again, and the code alone would not reveal it. Asserting a request count of exactly one pins down that it is given up at once. The update-side test adds the same check, so both layers agree.

The overall time limit needs its own test, because the speed floor cannot prove it. A body of 200,000 bytes at 2,000 bytes every 100 ms stays well above any floor and would take ten seconds. Before it, /slow-redirect sleeps 600 ms and then answers 302 to /steady. With OptionTimeoutMs at 1500, I expect Perform() to return 28. The elapsed time should be at least 1400 ms, so the limit is actually reached and the test is not measuring an early failure. It should stay under 8000 ms, so the body is not allowed to run to completion. If the limit restarted at each redirect, the run would stop at about 2100 ms, which still passes those bounds. So the bounds show that the limit is enforced while a steady body is flowing, more than that it spans the redirect. The count of one on /steady shows the redirect was followed exactly once, with no retry after the timeout. I give the test its own BinaryStream in the scratch directory, the way DownloadCURL is driven elsewhere in this file. I will add <chrono> and <thread> for the handler's sleep.

For certificates, CertificatesAreCheckedAndHttpsNeverFallsToHttp already shows that a trusted certificate is accepted and an untrusted one is refused. It does not show that trust in a certificate is separate from matching the host. I want a second HTTPS server whose certificate is for updates.example. I make exactly that certificate trusted through CURLSMBS::setTrustedCertificateForTests and then fetch it over 127.0.0.1. The expected result is code 60, an empty body, and no request reaching /page.html, because the handshake should fail before any HTTP is exchanged.

I still need to look at how the transfer sets its total timeout, low-speed limits and host verification. If any of these tests fail, the fix belongs in that code and not in the expectations. The HttpServer helpers I rely on are bytes(...) with a chunk size and interval, the host-name constructor, and certificatePem(). These probably exist already, since the other test files use similar helpers, but I should confirm them.

The timing bounds are deliberately loose on the upper side to tolerate slow machines. The lower bound of 1400 against a 1500 ms limit leaves only a small margin for clock granularity. That is acceptable because the limit can only fire late, never early.